When a call on a printer handle fails and the code below it set no error on the caller's thread, the reason reported is whatever the port happened to keep, even if that reason belongs to an earlier, unrelated call. So callers can see an old failure described as the cause of the current one. The last-error text should describe the call that just failed. A reason kept from before the call should only be used when the connection is broken. The "too many open handles" report should keep its current code and wording.

Today `CallWithHandle` and `OpenHandle` record `ThreadLastError::Sequence()` before the work runs and pass that number to `CallFailure::WorkFailed` or `OpenFailed`. Those functions only check whether the thread's error changed during the call. If it did not, `WorkFailed` copies the port's kept failure with no regard to when it was kept. The port has no notion of age, so a reason left by a write several calls ago gets reported again. To tell old from new I also need a point in time taken when the call starts, to compare against the stamp the port now returns with its kept reason.

I don't want this header to know how that snapshot is built. So the wrappers take a single value from `CallFailure::Begin()` and hand it back to `WorkFailed` and `OpenFailed`. The snapshot holds both the thread sequence and the current `LastErrorText::Now()` stamp. That keeps every rule about which reason wins in one place. On the same grounds, the "too many open handles" message moves behind a `CallFailure` function. It keeps `VK_ERR_TOO_MANY_HANDLES`, the `HandleRegistry::kCapacity` count and the Port_Close hint. The header then drops its `<string>` and `io/ThreadLastError.h` includes. The null/stale handle path, the exception path and the close of the fresh port when registration fails stay as they are.

There are edge cases. On a closed port, an older kept reason still stands, because the reader or an earlier call may have found the break. On an open port with no fresh reason, the report changes from "did not take the command" to an invalid-argument message. Tests should pin down several things. A reason kept before the call must not be reused while the port is open, and a reason kept during the call must be. A closed port must report its kept reason. An error set on the thread during the work must win. A full registry must still give the same code and text, and must close the newly opened port.